The stress test where the keyboard thread types sequences while main-thread gestures race it reads what the event tap holds (its pending tap and its swallowed-button count) only from the main queue, inside the gesture callback. That leaves out the case where the state is read from a third thread that shares nothing else with the tap thread, and that case is exactly where unsynchronised access would show up under a race detector. The test should also read this state concurrently from an independent thread while the keyboard types, and shut that thread down cleanly.

Today the gesture lambda does two things. It adds hasPendingTap() plus swallowedButtonCount() from the switcher's eventTap() into a plain size_t heldReads, and it calls toggleFromGesture() before rescheduling itself on real.main(). Those reads always run on the main queue, so they go through the same serialisation as toggleFromGesture(). That probably hides any missing synchronisation between the tap thread and an outside reader. The read is in the test to prove that the accessors can be called from anywhere while the tap thread changes its state, and a main-queue read cannot prove that.

I will start a second thread, onlooker, next to keyboard in the same setup block. It loops while typed is false, adds up the same two values, and sleeps about 100 microseconds each pass so it does not spin a core. heldReads is written from that thread now, so it becomes an atomic size_t declared with the other atomics. The read leaves the gesture lambda, and the gesture keeps only its toggle and reschedule. The comment moves with the read and says the thread shares nothing else with the tap thread.

For shutdown, the loop ends once the keyboard sets typed. I join onlooker after keyboard, with the same joinable() guard, because the setup block might not have run if the tap failed to start. The assertions that follow stay as they are. The test exists to let a thread sanitizer flag a race, so no new expectation on heldReads is needed. The value is only accumulated.